The test helpers for the worm game cannot yet express scenario tests well. The recording screen has a list of calls, but paints and clears never go into it, so a test cannot check the order of field updates. Putting a zimble at a chosen cell with no heart or warp takes several scripted random draws spelled out by hand. Driving a game through ticks and key presses is verbose. Tests cannot load expected text from the fixtures folder. Board mismatches print as unreadable vectors. Scenario tests, such as losing the last life to the tail's own cell, need all of this.

RecordingScreen already counts paints and clears and keeps the Cells map, and it declares a Calls vector. However, PaintTile and ClearField only update Cells and the counters, so Calls never holds the order of events. I want PaintTile to record "paint <image> <x> <y>" and ClearField to record "clear". Then a test can assert that the final picture has a tile painted after a clear, for instance that the head stays drawn when the last life is lost on the tail's cell. Tick now skips blanking that cell when tail and head coincide. That matches the header comment describing the Calls format.

For the random script, PushCell already supplies the two floats that select a cell. A plain zimble also needs the two bonus rolls to miss, so PushPlainZimble calls PushCell and then pushes 0.5 twice. I should still check that MakeZimble really makes exactly two bonus draws after the cell and that 0.5 misses both. A helper is better than repeating magic numbers across tests.

Play takes a compact script: '.' is a tick, 'S' is Space (32), and L/U/R/D are the arrow codes 37–40, sent through KeyDown with a zero second argument. Blanks are skipped so scripts can be grouped. Any other character is reported with ADD_FAILURE rather than silently ignored, because a typo would otherwise hide a broken test. FixtureText reads the file named by a path relative to GRELK_FIXTURES in binary mode. It fails loudly if the variable is unset or the file is missing, so the build must set that variable. Joined turns picture lines into one newline-terminated block, so EXPECT_EQ diffs show the board as a grid. These helpers need the includes for the environment lookup, filesystem, fstream and sstream. Tests should pin down the call order around a clear and one recorded tail-meets-head game.